Today every Game records its own undo history. Each accepted move stores a whole copy of the game as it stood before the move, and that copy also carries the earlier copies. So a game cannot be treated as a plain value: copying it or comparing two games drags the undo history along. Undo also sits in the rules engine, when it belongs with whatever runs the game.

The wanted result is a Game that holds only its hands, auction, play and sheet. Users should still be able to take moves back: one move of a given seat at a time within a hand, never into a scored hand.

Right now Game keeps history_, a vector of seat/shared_ptr<const Game> pairs. Pass, NameTrump, PassCards and ThrowIn push to it through Remember. Bid and PlayCard first take a copy named "before", run the sub-engine's check, and push that copy only when the move is accepted. Deal and ScoreHand clear the history, and Undo(seats) walks it back. Because each snapshot is itself a Game, every copy carries every earlier copy. That makes a plain copy costly and gives equality no clean meaning. I want Game to be a value whose equality rests on hands, auction, play and sheet. I'll remove history_, Remember, Undo and the memory include, and update the class comment to say that taking moves back is the driver's job.

The new GameDriver takes over in Take. It copies the game, applies the move, and keeps the copy in undo_ only when the move is accepted and the seat is at least 0. It clears undo_ when the result is HandScored or GameOver, or when the hand number or practice flag changes. That keeps the old rule of never undoing into a scored hand or across a deal. The simpler choice of keeping Undo inside Game would bring back exactly the recursive copies I'm trying to get rid of. Callers of Game::Undo, probably the Qt window, still need a look and should move to the driver. Tests should pin down four things: a refused move stores nothing, undo stops at the scored-hand boundary, undo stops at a new or practice deal, and two games reached by the same moves compare equal.